Every place that opens a file with CreateFileW has to turn INVALID_HANDLE_VALUE into null by hand before giving it to the handle owner. If a caller forgets, the owner treats the failed open as a live handle and later tries to close it. The owner itself should treat both failure values as empty, so callers can pass the result straight in and test it.

In this file, ReadBoundedFile and WriteCheckedFile each store CreateFileW's result in a local HANDLE h. They then build a win32::UniqueHandle from h, mapping INVALID_HANDLE_VALUE to nullptr first. The same ternary appears in several other files. The cause is that UniqueHandle's constructor and Reset store whatever they are given, while its bool test only checks for null. An unmapped INVALID_HANDLE_VALUE would therefore count as true, and the destructor or Reset would pass it to CloseHandle.

I'm putting the normalisation in one place, a private static Held used by both the constructor and Reset. A separate helper for opening files would leave every other kernel-handle source free to make the same mistake. Once UniqueHandle maps the value itself, each call site here becomes a single construction from CreateFileW. The checks of !file before GetFileSizeEx and WriteFile stay as they are and still catch a failed open. The other files get the same cleanup. WriteNewFile, which returned early on INVALID_HANDLE_VALUE, should now test !file instead. A test should check that UniqueHandle built from INVALID_HANDLE_VALUE, and Reset with it, gives false and Get() returns null.